When a library closes while imports are running, the close no longer waits for them. The running operations can still read the library's main context, settings and services after those are gone. Work the close cuts off should also stay pending for the next open instead of being dropped. The close should wait until the imports have actually stopped.

Today the close calls the import service's stopAll, which is the user's stop. It drops what it cancels from the pending list. The library detaches the service and defers its deletion to a completion that may come much later, so close carries on and frees what the running operations still read. I don't want to overload stopAll with a flag, because its meaning for the user, that nothing is queued again, must stay intact. So the interface gets a separate virtual for the close. Its default runs the completion at once, like stopAll's. The comment has to say that the completion may run on any thread, that the cancelled work stays pending, and that anything handed over afterwards is cancelled as it is queued. It also has to say that the close waits for the completion before anything the operations read goes.

The import service overrides it. In the library, a step in close runs before settings and services go: it waits on a future that the completion fulfils, with a note saying why, and then serves the last main-queue hops so ended items leave the pending list. Only then does it delete the service. The test's recording service switches to the new method, and the expected order becomes "stop import" before "unbind import". A test should cover two cases: work that ends at once ends unseen, and work that goes on is waited for while the main loop turns and a note shows. In both cases the close must keep the settings until the work has ended.